Backing up and restoring a large shop breaks down because the backup's full text has to travel inside a JSON answer, and a big shop's backup can be hundreds of megabytes. The interface needs to fetch a backup's text and check a file for restore with that text passed as it is, not wrapped in JSON, while keeping the existing two-step restore: check, then apply or discard.

Today the only doors are llamar operations. "copiaDeSeguridad" returns the backup text inside a JSON object next to the file name. "comprobarCopia" takes the text as a JSON string argument and answers with the whole contenido as JSON. For hundreds of megabytes that means escaping, parsing and copying the whole thing over and over. I'll give Nucleo two direct methods. textoCopia returns almacen_.copiaDeSeguridad() as it is. comprobarCopia(texto) runs quimbo::comprobarCopia, stores copiaPendiente_ and answers in llamar's shape with only {"escribirBaseDeDatos": bool}, since the caller already holds the text and can read the contenido itself. Because the member's name now clashes, the lambda has to call quimbo::comprobarCopia. A "nombreCopia" op lets the interface get the file name without the text, and the web wrapper exposes both methods.

The test should check several things. "[]" fails with "Ese fichero no es una copia de Quimbo.". The shop's own backup passes with the exact answer text. After the check, descartarCopia leaves nothing pending, so aplicarCopia fails.